When the application starts, the user gets a maximized main frame with nothing open in it, and has to go looking for the property register. The register should open by itself as the start window. Every window should also be drawn in the 8-point face the layouts were designed around, so that forms fit as intended.

At the moment main builds the QApplication, initialises Artwork, sets up regional settings, creates the MainWindow, points the dialogs at it and calls showMaximized. If preparation fails it shows the message and then starts the event loop. Nothing opens inside the frame, and the application font is left at the platform default. That default is probably larger than the 8-point size the forms were laid out for, so controls can overflow. I will set the application font to DejaVu Sans at 8 points right after Artwork::initialise, before any widget is built, so that everything inherits it.

To open the register, I register a factory for MainWindow::Properties that creates a PropertyWindow from the context. After the frame is shown and any preparation message has been displayed, I call showWindow(MainWindow::Properties). The frame then owns when the window is created, and main does not construct it directly. setWindowFactory and showWindow still need to exist on MainWindow. I should also check that the register opens even when preparation has failed. A test should confirm that the Properties window is open at startup.